Some of the source does not match the project's formatter style. One example is the "Switch" parameter registration, which wraps its constructor arguments differently from what the formatter produces. The goal is to bring these spots into line with the formatter so that a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

Right now the bool "Switch" parameter is built with make_unique of AAX_CParameter<bool> as one unbroken argument to AddParameter. Its arguments wrap right after the opening parenthesis, and the trailing true sits alone on the last line. The formatter would lay it out another way: break after AddParameter's parenthesis, then align the constructor arguments under make_unique's opening parenthesis. The cause is plain drift from the configured style, not a logic fault. So I'll take the formatter's layout as it stands rather than hand-tune a nicer-looking wrap, because a hand-tuned one would just get flagged again.

The "Level" parameter right above already matches and stays untouched. Nothing about the arguments changes: the ID "2", the name, the default of false, the taper and display delegates with "off"/"on", and true. The same pass also reformats other files: the AAX_CBinaryDisplayDelegate constructor initializer and the layout table's comment spacing. No behavioural test applies. A formatter check in dry-run mode should report nothing, and the build should compile unchanged.